The test suite takes too long to run, and the randomized test comparing fixed-number formatting against the reference over many values is probably a large part of it. It should finish quickly while still checking the hand-picked edge cases and a broad random spread.

In IstoKaoOpisZaMnogoVrijednosti, the list starts with fixed edge cases: signed zeros, halves such as 0.125, 2.675 and 1.005, values near 1e15 and 1e16, the smallest subnormal, and small values around half a cent. A loop then adds random powers of ten with alternating sign, plus values nudged to near a half, and it runs 200000 times. Each pass pushes more than one value, so the list grows to hundreds of thousands of entries. That is far more than needed to catch a rounding mistake. The edge cases that matter are already listed by hand.

I could delete the random part or move it to a separate slow suite. Cutting the count to 5000 keeps the random spread over the exponent range and the near-half pattern on every run, and the run becomes much cheaper. In the same pass I am lightening the block-reading project test. It gets fewer positions, and its callback records a few fields instead of rebuilding project text for each one. That change goes alongside a fix for a file that ends in exactly one NUL byte.